Actors today can be built in ways that quietly break their lifetime contract. Nothing stops an actor from living on the stack, coming from `new`, or coming from a plain `std::make_shared`, and an actor built that way isn't held by its own running work. Some real classes build themselves with bare `new` and never register. `isolated()` also accepts an already-created coroutine or a lambda invoked in place, whose captures die with the temporary. I want every actor to be held by its work, and I want both misuses to fail at compile time rather than at runtime.

Right now `Actor` has a public constructor taking an executor. `Actor::make<T>` registers `self_` through the protected `adopt()`, and a class with a private constructor is expected to call `adopt()` itself. The contract comment admits the gap: an actor not made this way is not held, and its owner must outlive its work. In practice `RTMPConnection::make` and `RTMPSession::make` wrap a raw `new` in a `shared_ptr` without adopting it. So `retain()` inside `isolated()` has nothing to hold, and queued work on the strand can outlive the object. Nothing in the type system catches this.

The cause is that registration is optional and happens after construction. I'll make it structural. A nested `Key` with a private default constructor, befriended only by `Actor`, becomes the first parameter of `Actor`'s constructor. Every derived constructor must then take a `Key` and pass it up. Only `Actor::make` can create one, and it does `make_shared<Derived>(Key(), args...)` and then sets `self_`. An actor on the stack, from `new`, or from a plain `make_shared` then does not compile, because nobody else can create a `Key`. With that in place `adopt()` has no purpose and goes away. Class-level `make()` functions just forward to `Actor::make<T>`.

The alternative the code already suggests is a private constructor plus `adopt()`. But that relies on each class remembering to call it, and two classes already forgot. Another option is to rely on `enable_shared_from_this` alone, but that still permits stack construction. The Key approach works even with public derived constructors, because `make_shared` can call them, yet no one outside `Actor` can supply the argument. I do need `Derived`'s constructor public, or `make_shared` can't reach it. `MediaMixer` and the RTMP classes currently have non-public constructors, so I need to check how each declares its constructor and make sure `Actor::make` can reach it.

On `isolated()`: the `Async<T>` overload takes an already-created coroutine. A coroutine that is a lambda invoked in place has captures living in the temporary closure, which dies at the full-expression. That is exactly the `[](self){...}(shared_from_this())` pattern, which dodges the problem only by taking parameters. I'll drop that overload. What remains accepts only a callable satisfying `detail::AsyncCallable`, and it is kept alive by `invokeHeld` until the coroutine ends. Member bodies become `[this, args...]() mutable { return fooBody(std::move(args)...); }`. Capturing `this` is fine because `retain()` holds the actor. The state lambdas move `self` into the capture list. `MediaMixer`'s `onActor` helper has to return a callable rather than an already-made coroutine. `closeBody` takes a defaulted `cause`, so `[this] { return closeBody(); }` still works.

Edge cases: work queued from an actor's own destructor can't be retained, since `self_` is already expired, so the comment now states that such work must not outlive the call. Intermediate bases like `AsyncRunner`, `NetworkConnection` and `Session` must take and forward `Key` too. Any test that builds an actor as a local must switch to `Actor::make`.

Tests should check that an actor from `make` survives until its pending `isolated` body finishes after the last external pointer is dropped. They should check that captures of an `isolated` lambda are still valid after the body suspends. Ideally they should also check, via a concept or `requires` expression, that constructing without a `Key` and passing an `Async<T>` directly are both ill-formed.